When a download finishes and a local file with the same name already exists, the tool currently judges the local copy only by byte counts. A file that differs in content can still pass that check. Day files on the logger keep growing, so a new download should quietly replace a local file that holds the same bytes or is just an earlier, shorter state of the same file. Anything else, or a local file that cannot be read, must never be overwritten without asking the user. Otherwise real data can be lost.

Today the decision comes from LocalCopyComplete and CountLineFeeds. LocalCopyComplete accepts a local file whose size equals the announced size, or that size plus one byte per line feed. When the announced size is zero or less it counts the copy as complete without checking anything. The contents are never compared. A restarted logger whose file happens to reach a matching length passes, and so does a copy whose line ends changed. That is the wrong basis for deciding whether the local file can be overwritten. Since the new download is already on disk, I can compare the bytes directly and drop the size arithmetic.

I'll write CompareLocalWithDownload, which returns one of four verdicts: Missing, Same, Prefix or Differs. It reads both files in 64 KiB chunks and compares each pair with memcmp. A local file longer than the download is Differs straight away. A short read or an open failure is also Differs, so an unreadable file leans toward asking the user. After the whole local length matches, the result is Same if the sizes are equal and Prefix otherwise. An empty local file therefore counts as Prefix. DownloadMayReplace is a small predicate that is true for everything except Differs. Both the old functions go away and the header needs the new declarations. Any callers of LocalCopyComplete and CountLineFeeds elsewhere still need a look and must be moved to the new pair.

The tests should cover these cases:
- no local file, which gives Missing
- identical bytes, which gives Same
- a truncated day file, which gives Prefix
- an empty local file, which gives Prefix
- a local file with different early bytes, which gives Differs
- a local file longer than the download, which gives Differs
- files of about 300000 bytes that differ late, or where only the download grew, so the comparison past the first chunk is checked

Each test should also check DownloadMayReplace against its verdict.